The reference minimap client parses its command line by hand, and that no longer holds up. Its usage text is a fixed string that drifts from the real options. It has no --version. Its error messages differ in style from the other tools, which are moving to one parsing scheme. We also want new options:

- loading extra plug-in modules, one at a time with --plugin or from a folder,
- serving the live map to browsers with --web, plus a switch that allows remote listeners,
- an explicit "auto" choice for --view.

Help, version and usage errors should behave the same way across all the minimap tools.

Today ParseClientOptions walks argv itself. Every argument except --help or -h must be followed by a value, so a valueless flag cannot exist. ParseSwitch turns on/off into bools and a from_chars helper reads integers. The conflicts are checked after the loop: --replay with --server, --scenario or --capture, and --scenario with --server. Help is only a bool in ClientOptions that the caller acts on, printing ClientUsage, a text written by hand. Adding --plugin (repeatable), --web (optional value) and --web-allow-remote (a plain flag) to this loop would mean more special cases. The usage string would drift further. The server and the example host are moving to CLI11, so the client should use the same shared helpers in cli/CommandLine.h: cli::Prepare for the common setup and cli::Parse for the exit-code convention.

I'll build the App in a single Describe function and call it from two entry points. ParseClientOptions keeps its bool-and-error contract for tests and other callers, and --help and --version simply surface there as ParseErrors. ParseClientCommandLine hands back cli::Parse's code and runs Finish on the options only when that code is negative, which I take to mean "go on". Some values arrive as words: poll, battle, events and view. CLI11 can check those with IsMember, so I keep them as strings in a small Switches struct. A Finish step then turns them into ClientOptions fields after a successful parse. This avoids writing a custom on/off converter. --view gains "auto" as a real value, and the default stays Auto. --query and --duration-ms go through option functions so the optional fields are set only when given. --duration-ms keeps its non-negative rule as a Range.

The conflicts become declarations. --scenario excludes --server, and --replay excludes --server, --scenario and --capture. --web-allow-remote needs --web. The old wording such as "--scenario is for the embedded simulator" gives way to CLI11's messages. A bad --server still raises a ValidationError that quotes the value.

For --web, the value is optional. I set expected(0, 1) and a default string of 127.0.0.1:8765, so a bare --web probably resolves to that address; this needs a check against CLI11's behaviour. The address parser splits at the last colon and rejects a missing colon or an empty host. It reads the port with from_chars into a uint16_t, so out-of-range or trailing text fails. It strips brackets only when the host is longer than two characters, which lets "[::1]:0" through. Port 0 is allowed and means a free port. The validator and Finish share this parser, so Finish can call it on an already validated string. --plugin takes one value per occurrence and keeps them all in order. allow_extra_args is false so "--plugin a b" does not swallow b.

Other parts move with this. ClientOptions loses help and gains the plugin, pluginDir and web fields. DefaultPluginDir builds the folder from os::GetModuleDirectory and a PYR_BINDIR_TO_PLUGINDIR macro, so the build has to define that macro. The client's main must switch from ClientUsage and options.help to ParseClientCommandLine. The actual plug-in loading and the web server still need a look on the consuming side.

Tests should pin down several things:

- each on/off and view word, including auto;
- rejection of bad words and negative durations;
- that a bad --server is rejected;
- the exclusion pairs;
- --web-allow-remote without --web failing;
- bare --web yielding the default host and port;
- a bracketed IPv6 address, port 0, a missing port and an overflowing port;
- --plugin keeping its order;
- --help counting as an error in ParseClientOptions while ParseClientCommandLine returns 0 for it.